Hot keys cannot really be managed today. The Hot Keys menu item opens a tool window that is never registered, and user-assigned keys are not kept between sessions. Users want to pick keys for menu commands in a dialog, with the choices saved and restored at startup.

Right now HotKeys1Click calls RunToolModal("HotKeys") and then refreshes the bump shortcuts. Nothing under "HotKeys" is registered among the startup tool windows, so the dialog has nothing behind it. Nothing reads saved keys at startup either. The physical-master bump actions are named "PhysicalMaster%1Bump" and carry no Tag property, which is probably not the identity a saved key file would use.

I plan to give TMainForm a small hot-key API in the header: HotKeyItems lists the commands in menu order, ApplyHotKeys sets their shortcuts, and SaveHotKeys and LoadHotKeys handle the key file. RunHotKeyForm is registered as the "HotKeys" entry. I am only forward-declaring HotKeyItem so the header stays light. FormCreate calls LoadHotKeys after CreateMessageWindow, with its own TraceStep. The startup order test should expect "LoadHotKeys" right after "FormCreate". The bump actions become "PMst%1" with a Tag, so their saved keys keep matching. The dialog path should still update the bump shortcuts, because the explicit call in HotKeys1Click goes away. Error handling in SaveHotKeys still needs a look.